The shared dialog base class and the UI services class still lack the T prefix that the forms and records already carry (TForm3, TFilmRow, TIniFile). The about box should follow the same naming as the rest, so the codebase reads consistently.

Today TForm3, the about box with the home page and e-mail link labels, derives from FormDialog and takes a UiServices reference in its constructor, which it keeps in m_ui. The shared types are getting the T prefix across the project, alongside TProgramState and TCatalogueWindow. Once they carry the new names, this header no longer compiles until it uses them too. I could leave an alias with the old names, but that keeps two names for one class, and every other form is switching outright, so I'll rename directly.

The source file needs the same treatment. The constructor's parameter type and initializer list change, and so do both places where eventFilter hands unhandled events to the base class by its qualified name. Behaviour should stay exactly as it is. This form holds no program state, so the edit-mode and export-column moves in other forms don't touch it. A check should confirm that it builds and that the link labels still open on a left press and release over the same label, with the second press of a double-click still opening nothing.